One assertion in the GrabacionConcurrente test, which checks the "modified by another user" prompt, sits on a single line that runs past the project's line-length limit. It should be reformatted to match the house style so the formatter stops flagging the file. Test behaviour must stay exactly the same.

In TheSameColumnChangedElsewhereIsToldAndShownAgain, the EXPECT_TRUE that checks that the shown prompt starts with "El registro fue modificado por otro usuario" also streams the prompt as a failure message on the same line. That makes it much wider than the lines around it. This is purely a formatting matter. The fix is to break before the streamed << so it sits as a continuation line, indented under the assertion. That keeps the condition readable and leaves the diagnostic text as it is. I am not extracting the prompt into a local variable, because that would change the test's shape for no gain.

The same formatting pass touches other files, such as FrmEventos::textoControl and FormularioEdicion::ConsultaRegistro. It only rewraps existing expressions and changes no semantics. Nothing new needs testing. The existing test should still pass unchanged, with the same assertions and the same failure message.